In the reference-tables rule, the civility table (REF_CIVILITE) is checked only on its label: the first row of the lvCivilite list is compared against the first lib_civilite. The sex and kind of that civility, shown on the form through the Masculin/Féminin radio buttons and the Patients/Correspondants checkboxes, are never compared with the database. A civility whose sex or kind has drifted passes unnoticed. The rule should also check that the first civility's sex and kind on screen match the stored code_sexe and type_civilite.

Today the rule's column lambda returns nothing for REF_VILLE. For every other table it returns a single column built by premierLibelle, picking "lvCivilite" or "lvTable" by table name. For REF_CIVILITE that one column covers only the label, ordered by code_civilite. The civility form has more state than a label. It has rbMasculin and rbFeminin radio buttons and chkPatients and chkCorrespondants checkboxes, and none of them feed the comparison.

I'll keep the generic one-column path for other tables and branch out REF_CIVILITE. For it I return three columns: the label as before, plus code_sexe and type_civilite. All three still go through premierLibelle with the same list and ordering, so they refer to the same first row. On the two extra columns I override controle, naming the widget, and forme, a function that turns the widget's window state into the stored value. Sex encodes as 1 for masculine, 2 for feminine, 0 when neither radio is checked. Kind encodes as 3 when both boxes are checked, 1 for patients only, 2 otherwise, so "none checked" maps to 2, the same as correspondents. That is a guess at the data convention that I should confirm. I look up widgets through w->window() with findChild, and cochee presumably tolerates a null pointer. That still needs a look.

A test should pin down a mismatch in sex and a mismatch in kind on the first civility. It should also check that each encoding, including the both-checked value 3, compares correctly, and that other tables still yield a single column.